The number of melee moves is worked out as "the last move in the list, plus one". If someone adds a move after that last one, or reorders the list, the count quietly goes wrong, and so does everything sized or checked by it. The move list and its count should not be able to disagree. The rules for adding a new settings key should also be written where the load order is kept. The settings test's "complete file" should follow the moves table instead of a hand-kept list of keys that can fall out of date.

Today `MeleeAction` spells out the moves by hand, in the order the script loop tests them within a tick. `meleeActionCount` is `GrappleBack + 1`, so it is only right while `GrappleBack` stays last. The comment beside it admits that. Appending a move is the natural edit, and it would leave the count one short with no error at the definition. The table that must have exactly `meleeActionCount` rows would then probably be checked against the wrong number; I need to look at how that row check is done.

A trailing `Count` enumerator is the obvious alternative. I am avoiding it because it makes a fake `MeleeAction` value that could be passed around, and switches over the enum would have to account for it. Instead I will put the moves in a single list macro in its own header. The enum expands that list into enumerators, and the count expands the same list into a sum of ones, so neither can change without the other. The list must keep the current order so the enumerator values and the tick's testing order stay the same. Each helper macro is `#undef`'d straight after use so it does not leak.

I will also document at `loadOrder` what adding a key means. A bad value ends the load there, so a new key goes last and needs a fallback, as the two newer throws read an older key in their place. That way files written before the key existed still load fully. The test's "complete" file will be built by walking `loadOrder` and using `keyRow(owner).settingsKey` with `defaultCode`, so it covers every key the load reads.